The menu-bar footer and the main-window footer each manage their modal sheets in their own way. The menu-bar footer has its own sheet list, close handling and window builder, and the main window uses a separate library sheet. The wanted outcome is one shared way to present, look up and close named sheets. Then both footers behave the same, and the main window footer can also show the shortcuts sheet.

Today MenuBarFooterView keeps a vector of name/window pairs in sheets_, plus a LifetimeGuard. Its present() does several things. It closes any sheet already open under the same name, makes the new window transient for the root, and on a close request queues closeSheet through the guard. closeSheet hides the window and defers its destruction to the main loop, so a window is never destroyed inside one of its own handlers. The main window footer re-implements a similar idea through LibrarySheet. I am moving this bookkeeping and the makeSheetWindow helper into a shared SheetHost that is constructed with the owning widget. The menu-bar footer keeps its thin sheet, present, closeSheet and closeSheets wrappers, so callers do not change.

The header now holds SheetHost sheets_{*this} in place of the vector and the lifetime guard. The guard's job probably moves into SheetHost, and that needs checking. Tests should pin down a few things. Presenting a name that is already open replaces the old sheet. sheet(name) returns nullptr after a close. closeSheets, which runs in the destructor, empties every sheet without any use-after-free during deferred destruction.